The accessibility layer finds the window's painted controls by their Qt object names, a string table shared across several places. Panels locate the game state by walking up from their widget, and the window's accessible object digs children out by name. This breaks silently whenever a name drifts or the widget tree changes. Painted panels, the announcer and the window's accessible object should reach the controls and the game state directly from the window. Name strings should no longer be the link between them.

Right now a PaintedControl carries an objectName, and findPaintedControl searches a constexpr array of six entries for the one matching a widget's name. PanelAccessible then calls gameOf(widget()) to reach the GameState on every text, currentValue and maximumValue query. The announcer asks WindowAccessible::control for a name, and that in turn runs findChild over direct children. Each of these depends on the strings in control_names staying in step with the window. I want a WindowParts object owned by the window to hand out the controls and the state. I will give each painted control a named constant in a painted namespace and drop the lookup. Whoever builds the accessible for a widget already knows which widget it is, so it can pass the constant in directly. kBombs keeps the rule that the first slot speaks for all three.

PanelAccessible gets the WindowParts and reads the state through stateOf. I hold it as a QPointer, which suggests WindowParts is a QObject. Then, if the window's parts die before an assistive client drops the interface, the query returns empty instead of touching freed memory. The header no longer needs string_view or a forward declaration of GameState, because window_parts.h should supply GameState. The accessible factory still needs a look so that it picks the right constant per widget and skips bomb slots two and three. Tests should pin down that each panel reports its role, name and meter from the state, and that it returns empty once the parts are gone.